Every program that talks to the ZAR USB cameras keeps its own private copy of the camera family's facts: the geometry register addresses (width, height, pixel format, payload size, frame rate), the pixel-format codes, and the layout of the per-frame information the driver puts in a wait result. The streaming source, the grab tool and both the C and C++ examples each repeat these, so they can drift apart. Anyone writing a new client has to copy them again. These facts should be defined once, publicly, alongside the SDK, and every client should use that single definition.

Today the camera stream reads its geometry when it opens. It walks a table that pairs register constants (kWidthRegister, kHeightRegister, kPixelFormatRegister, kPayloadSizeRegister, kFrameRateRegister) with fields of m_geometry and calls GCReadData for each one. Answers() reads kWidthRegister again to check the camera is still there. In Next(), after DSWaitForBuffer succeeds, it copies result.aFrameInfo into a local FrameInfo struct and takes frameId and timestampUs from it. A static_assert ties the struct's size to aFrameInfo. That struct is one of several near-identical copies. The grab tool, the C example and the C++ example each declare their own, and they also hard-code register addresses such as 0x100 for width.

The underlying problem is that the camera's register map and frame-info layout belong to the SDK, yet each client has to rediscover them. I want one shared header to provide them: ZAR_CAMERA_WIDTH and its siblings, ZAR_CAMERA_FRAME_INFO with fields iFrameID, iTimestampUs, iWidth, iHeight and iBytesWritten, and the ZAR_PIXEL_* codes. One of the examples is C, so the header has to work from C as well as C++. I could keep the plugin's own k…Register names and simply alias them to the shared values. But that keeps two names for one fact, so I would rather use the shared names directly at every call site.

I keep the memcpy from aFrameInfo into the struct rather than casting the byte array, because the memcpy avoids both alignment and aliasing problems. I also keep the static_assert, now written against ZAR_CAMERA_FRAME_INFO, so that a change to the shared layout breaks the build instead of silently misreading frames. The field order has to stay the same as before: two 64-bit values, then four 32-bit ones. Otherwise the frame id and timestamp Next() reports would shift. The register addresses in the header have to match what the copies used. The grab tool used width 0x100, height 0x104, pixel format 0x108, payload 0x10C and frame rate 0x118.

Where the plugin's kWidthRegister and related constants are defined still needs a look. They are probably in this source's own header. Once nothing here uses them they should go, so that no stale second definition survives. The same applies to the other clients, which drop their local copies and include the shared header: the grab tool, the C example and the C++ example.

For testing, the static_assert already pins the struct size at compile time. A small check that each ZAR_CAMERA_* constant equals the address previously used would guard against a typo. A short capture through the stream should then report the same geometry, frame ids and timestamps as before.